Looking up functions in system DLLs at run time is written out by hand in several places: a double reinterpret_cast around GetProcAddress, plus per-class load/free code. The cast boilerplate is noisy and easy to get subtly wrong. Every such lookup should go through one shared, consistent helper.

FileIndex fetches NtQueryInformationFile and RtlNtStatusToDosError from ntdll by wrapping GetProcAddress in a cast to void* and then to the pointer type. The same pattern shows up in the DLL-search restriction, the RtlGetVersion lookup, and the private Function templates of VersionLibrary and RestartManager. Those two classes also each manage LoadLibraryExW and FreeLibrary themselves. I want a shared header, base/system_library_win32.h, holding a free FunctionOf<Pointer>(module, name) for modules that are already loaded, and a SystemLibrary owner whose Function member handles modules loaded from the system folder.

In this file, the change swaps the two casts for FunctionOf and keeps the ntdll handle lookup at every call, as the existing comment asks (no function-local statics). The nullptr check still has to set ERROR_CALL_NOT_IMPLEMENTED. The helper needs to return nullptr when the lookup fails, and also when the module handle is null, so the RestartManager and VersionLibrary members end up null if their library does not load. A test should check that a missing export yields nullptr and a present one resolves.